In the login window's name and password boxes, pasting text that contains "$" does the wrong thing. Typing "$" there acts: it moves on or logs in. A paste instead drops the "$" and glues what follows onto what came before. A pasted "$" should end the text where it stands, as a typed one does.

Today FinestraLogin::Testo routes every paste into its boxes through IncollaPerTasti. Each character goes to FrmLogin().CarattereDigitato, and InserisciComeDigitato simply skips any character that rule turns into 0. When "$" is typed in these boxes it is a key that acts, moving on or logging in, and the rule returns 0 for it. So in a paste the "$" vanishes and the rest of the text runs on into the same box. Typing never produces that result. The shared paste code is gaining a TastoNullo choice: with TastoNullo::Agisce, the first character the rule maps to 0 ends the text, the same way the paste filter now cuts at the first TAB or line end.

For the login I pass TastoNullo::Agisce. I do not make the paste actually move on or log in, because the grid is the only place that carries text on, and it does that by asking for the whole text. The helper's default stays TastoNullo::Scartato, so other boxes are unchanged. One edge case: any other character that CarattereDigitato maps to 0 now also ends the text, so that rule still needs a look. A test should paste "ab$cd" into the name and the password boxes and expect "ab" in each box and in its model member.